Case-insensitive key comparison in TUnicodeStringTraits::Compare is slow for our typical keys, which are mostly plain ASCII. Every mismatch after the common prefix goes through Qt's full Unicode case-insensitive comparison. Comparisons should get cheaper for ASCII-heavy keys while ordering and equality stay exactly as they are now.

Right now Compare first skips the exactly equal prefix and backs off one unit if that prefix ends on a high surrogate. It then hands the rest of both strings to QStringView::compare with Qt::CaseInsensitive. That costs full Unicode case folding even when the differing part is ASCII, which is the common case for keys. I want to keep walking the strings myself and fold A–Z to lower case by hand. As soon as either unit is at or above 0x80, I hand the remainder, from that same position, to Qt's case-insensitive compare. Surrogates are all above 0x80, so pairs are never split.

Folding to lower case matters. Qt's folding maps upper to lower, so characters like '_' that sit between 'Z' and 'a' order the same way under both. If `length` runs out, I order by size. Callers now get a raw code-unit difference rather than whatever magnitude Qt returns, so I need to check they only use the sign. Tests should pin down mixed-case equality, that '_' against letters orders the same as Qt, prefix and length ordering, and non-ASCII tails including surrogates.